A batch night can be asked to keep a journal, but today a job's new file replaces its target in one step, with nothing between the check and the rename. That leaves no chance to write down what is about to happen. The wanted outcome is that each replacement or creation is on record before the target changes. If it cannot be recorded, the target stays as it was and the job fails.

CommitJobFile currently does everything in one call. It runs CheckJobFile and compares the temporary file with the target through SameContent, setting a reason if the comparison fails with errno. It then marks TARGET_UNCHANGED for identical content, or syncs, renames and syncs the directory. So a caller cannot act after the decision is known and before the rename. I split it along that line. PrepareCommit takes a const JobFile and only checks and compares. FinishCommit takes the result by pointer and does the sync, rename and directory sync. It discards the temporary file when the reason is non-empty or the change is TARGET_UNCHANGED. That way a caller can put a reason into the result to stop the replacement, and the target keeps its inode and mtime. I keep the split in the header's declarations rather than adding a callback parameter to CommitJobFile, because the recording belongs to the batch layer, not to the file code.

EndJob then has to call both steps and record a pending outcome in between. If recording fails, it sets the reason with TargetKeptText. Tests should check three things. Identical content is removed without a rename. An injected reason leaves the target untouched and the temporary file gone. A directory sync failure still reports the change.